The control endpoint's lifetime is hard to reason about. Each listener runs its own accept loop, and every connection gets its own detached thread. The thread handed back by the start call only tracks the Unix listener. Joining it therefore says nothing about whether TCP is still accepting or still holds the engine.

I want one serving component for both listeners. Its returned thread should end only once every listener is closed and the engine is released. A failed start should leave no listener and no port file behind. The port file should always be created fresh rather than written through whatever already sits at its name. Port parsing should follow a single shared rule.

Today `start_control_endpoint` binds TCP and writes `quor.port`, then spawns an `accept_loop` thread for it. It then binds the Unix socket and spawns a second `accept_loop`. That second thread owns a heap-allocated state holding the TCP thread's handle, which it detaches once its own loop ends. Each loop polls every `kIdlePollMs` (50 ms) and stops when its liveness file is gone. It classifies accept errors by errno and spawns a detached thread per connection running `serve_control_connection`. The thread the caller gets back is only the Unix one. When only the socket file is removed, that join returns while TCP keeps serving with its own engine reference, so "joined" does not mean "released". Failure handling is tangled too: `abandon_tcp` unlinks the port file and then joins or detaches the TCP thread depending on whether the unlink worked.

Fixing this inside two cooperating threads would mean more ownership hand-offs like `UnixAcceptState`. Instead, I move serving into a component in `core/ipc/server.h`: `start_control_server`. It takes a vector of `ControlListener` entries, each a descriptor with its liveness path, plus the token and the engine. It returns the thread. The endpoint then only binds, writes the port file, and cleans up if the start fails. The per-listener loop, `ListenerContext`, the errno classifiers and `kIdlePollMs` all leave this file. Alongside this, the protocol header drops `serve_control_connection` in favour of a function that answers an already complete request line. That suggests the server does its own reading rather than blocking one thread per peer. I should confirm how it enforces `kRequestDeadline` now.

Failure paths shrink. If the Unix bind fails, I close the TCP descriptor, unlink the port file and return the error, and nothing has been spawned yet. If `start_control_server` fails, I unlink both the port file and the socket file so no stale names are left behind. I still need to check whether the server closes the descriptors it was given when it fails. If it does not, the endpoint must close them.

`write_port_file` currently opens with `O_TRUNC`, which writes through any existing entry, including a hard link to a file elsewhere. I first unlink the path and ignore the result, then open with `O_CREAT | O_EXCL`. That guarantees a new inode owned by this start. If some other process recreates the name between the unlink and the open, the open fails and startup reports an I/O error. That is preferable to writing into it.

`parse_ipc_port` has its own copy of the decimal rule with an optional leading "+" and a 65535 cap, and the HTTP code has an identical private `parse_port`. I switch to a shared `parse_port` and map failure to 0 with `value_or(0)`, so the accepted forms stay the same. The HTTP copy goes away in the same move. Neighbouring protocol code is also tidied around this: duplicate-key detection becomes sorted instead of quadratic, `history` streams the log keeping only the last `limit` matching entries, and `lossy_utf8` moves out. None of that changes this file.

Tests should pin down the new lifetime. After the socket file is unlinked, Unix connects must eventually fail while TCP still answers a status request. After the port file is also unlinked, joining the returned thread must finish, with the weak engine pointer already expired and TCP refusing connections. That should happen within a bound of about one idle poll plus slack. I also want cases showing that a pre-existing port file, or a hard link at its name, is replaced rather than overwritten. A failed start should leave neither `quor.port` nor `quor.sock` behind, and port strings with "+" or values past 65535 should parse as before.